Help Contents and the User Manual currently hand the delivered manual to whatever the desktop uses for HTML files, so the help opens in an outside browser, apart from the program. Help should instead open in a window of the program's own. It should show the manual, start at its contents section for Help Contents and at the top for the User Manual, and move back, forward and home through the pages. Ctrl+F should search the page. Web and e-mail links still go to the desktop. A missing manual or a broken link should be reported by name.

Right now OpenHelpContents and OpenUserManual take only the context. They hand a file path to the launcher: Help/index.html, or an older velmora.hlp or "VMR Users Manual.DOC" if one was delivered, matched whatever the letter case. If nothing is there, the prompt names index.html. If the launcher fails, its error goes to the prompt. So the help always leaves the program, and we control nothing about how it looks or how the user moves through it.

I want one help window that belongs to an owner widget, with a QTextBrowser showing the manual. Both entry points take the owner and return the window, or null when Help/index.html is missing. In that case the message should name the path "Help/index.html", not just the file name. Help Contents goes to the "#contents" anchor and the User Manual goes to the bare file, so the two menu items differ only in where they land. The window title becomes "VMR Tramelle Help - " followed by the page's title. Closing only hides the window, so a second request reuses it: the owner should never hold more than one, and the main window gets its own. The mnuPrintManual action and the toolbar's Help button both route to that window. I am dropping the old .hlp/.DOC precedence, because a text browser probably cannot show those formats anyway.

Inside the window, links to local pages navigate in place. Back, Forward and Home are actions named cmdBack, cmdForward and cmdHome, and their enabled state follows the browser's history. Outside addresses are https and mailto. They must not load in the browser. They go through the launcher as a "url" launch, and the page stays where it was. A launcher failure still surfaces its message. A local link to a file that does not exist should also leave the page alone and report the missing file by name, instead of showing a blank document. So I handle link activation myself rather than letting QTextBrowser open links on its own.

The find bar opens with Ctrl+F. It is a QLineEdit named txtFind, with a status label named lblFindStatus. Typing searches as you go. Enter finds the next match and wraps around the end of the page. Shift+Enter finds the previous match. When the text stops matching, the label reads "Not found" and the previous selection stays. Escape hides the bar. The selection lives in the browser's text cursor, so that is the thing to check.

Other work probably follows from this. The prompt helper in the test support needs a way to list only the message texts, since the old Records check was too coarse. The launcher fake needs a kind for URL launches. The callers in the main window need to pass an owner. The frmHelp header gets included here together with QLineEdit, QTextBrowser and QUrl. I am also moving the print includes back into sorted order.

The test should drive all of this the way a user would. A ClickLink helper finds the link text in the document, puts the cursor in its middle, scrolls it into view and clicks at that spot on the viewport. It first checks the missing-manual message. It checks the anchor and the title, and that closing and reopening reuses one window. It checks the history buttons, both outside links and the launcher failure, the broken local link, and the whole find sequence on a page with two "needle" matches. Last, it checks that the main window's menu and toolbar share one help window, separate from the first owner's.